Silent and very silent runs of the installer still leave gaps. During installation, errors in the rollback still wait for someone to answer a box. The run log also says little about what happened: it does not record which steps ran, what each recorded change was, or whether the run failed or was cancelled. The process exit code does not report a failed or cancelled installation either. Unattended deployments need these runs to finish without any prompt, and they need a log and exit code that explain the outcome afterwards.

Right now DoInstall gives the engine whatever undoPrompt_ it holds, which may be nothing. When a run was set up without one, nothing covers the unattended case. A failure or a shared-file question during rollback then has no clear non-interactive answer. On a failed Run the form only calls TerminateApplication. It sets no exit code and writes nothing to the log, so a silent run that fails looks much like one that ends another way. SetStatus refreshes the window and updates the label, and nothing else. TUndoChanges gains an OnAdd callback, and FormCreate does not use it yet.

I will keep an explicit undoPrompt_ when there is one. If there is none and Options.Unattended() is true, I will give the engine a small local IUndoPrompt. It writes each rollback error to SetupLog and keeps shared files, answering false, which is the conservative default. If neither applies, nullptr still goes through. The logging prompt object lives on DoInstall's stack. That is fine only if the engine uses it only inside Run, and I need to check that it keeps no pointer afterwards. I considered sending these through the box path instead, since it now answers unattended boxes itself. The undo prompt is a separate interface, though, and a logging class is the direct fit.

On failure I will set Globals().ExitCode to kExitCancelled when CancelRequested is set and to kExitFailed otherwise, and log which of the two happened. In FormCreate I will hook OnAdd to log DescribeChange(record), skipping empty descriptions. SetStatus will log non-empty steps. Tests should check three things: an unattended failed run ends with kExitFailed and the matching log line, a cancelled run ends with kExitCancelled, and in an unattended rollback the shared file is kept and the decision is logged.